Three property-set classes (the virtual-hardware one, the pin one and the V4L2 tuner one) each carry their own copy of the same reference-counting code. I want that counting to live in one place, so the duplicates can't drift apart and new property sets don't have to copy it again. The counting itself should not change.

Right now VirtualPropertySet, PinPropertySet and V4l2PropertySet all derive directly from KsPropertySet. Each declares AddRef and Release overrides and an std::atomic<int> refs_ that starts at 1. Each defines them the same way: a relaxed fetch_add, and a fetch_sub with acq_rel that deletes this when the previous value was 1. Every Create returns a freshly constructed object at count 1.

I'll move that into a shared intermediate base, CountedPropertySet, in counted_property_set.h, which sits between KsPropertySet and these classes. The three headers then drop their AddRef/Release declarations, the refs_ member and the now-unused <atomic> include, and inherit instead. The matching definitions in the .cpp files go too. The alternative would be a free helper or macro, but that still leaves each class with its own declarations.

The base must keep three things:
- the initial count of 1, so Create's "referenced object" contract stays true;
- the same memory orders;
- deletion through a virtual destructor, since the concrete destructors are private and Release deletes through the base.

PinPropertySet's destructor is marked override, so KsPropertySet probably already has a virtual one, but I should confirm that. I also need to check whether any other KsPropertySet implementers should move over.

Tests should check three things for each class:
- Create yields count 1;
- an AddRef/Release pair keeps the object alive;
- the final Release destroys it exactly once.